When a batch ends normally, meaning it was not stopped, the end of the batch still waits for the watchdog to sleep out the rest of its current period. Only a stopped batch cuts that pause short. Every batch end should wake the watchdog promptly so that finishing a batch does not cost up to a full watchdog period of needless waiting.

Right now WatchdogPause waits on m_cvWake for up to m_timing.watchdogPeriod. Its predicate is true only when m_converter.StopRequested() holds and m_bStopMonitors is set. StopMonitorsAtBatchEnd sets m_bStopMonitors under m_csWake but notifies only when a stop was requested. On an ordinary batch end the flag is set, yet the watchdog sleeps through the whole period before it sees it, and the batch's teardown waits on that. The stop request is the wrong condition. Once the last row has ended, the watchdog has nothing more to watch, whether or not anyone asked for a stop.

So I'll drop the StopRequested test from both places. The predicate becomes just m_bStopMonitors != 0, and the worker notifies every time at batch end. The flag is still set under m_csWake, so a notify that lands before the watchdog starts waiting is still caught by the predicate. The early return in WatchdogPause, which decides whether the timing wants this interruptible pause at all, stays as it is.

The header comments on WatchdogPause, StopMonitorsAtBatchEnd, m_csWake and m_cvWake describe the stop-only wake-up and need rewording. A test should end an unstopped batch during a long watchdog period and check that the batch finishes well before the period runs out. It should also confirm that the stopped case still ends early.